Form1 exposes its start-up steps, all of its event handlers (PushButton5_Click, ListView1_DblClick and the rest) and raw pointers to every control as public members. Tests call those members directly to drive the window, so they depend on how the window is built inside. We want Form1's public face reduced to a single start-up entry point plus the MainWindow interface. Tests should reach controls by their object names and trigger behaviour through the controls themselves or a shared test helper, so the window's wiring can change without rewriting every test.

Today this test's Window struct derives from LoadedWindow and keeps its own QTemporaryDir folder. It drives the add-folder-tree flow by calling window.form.PushButton5_Click() directly. In the event-loop test it also calls PushButton8_Click() and ListView1_DblClick() on the form. The persistence test builds a Form1 by hand, calls Form_Load(), and then calls PushButton5_Click(). All of these are public handler methods on Form1, and the header is about to drop them. Form1 will keep only startUp(), the MainWindow overrides and hasCustomPointerPicture(), and the controls will become private children found by object name.

The root issue is that the tests speak the window's internal vocabulary. Once the handlers move onto handler objects that the controls connect to directly, none of these calls will compile. I could keep the public handlers as thin forwarders, but that keeps the coupling the header comment now rejects. The comment says tests and the end-to-end driver find controls by their object names, so I follow that.

For the common cases I move this test onto WindowOverFakes. The other tests are already moving there, and it can offer intent-named helpers such as addFolderTree(), clearFileList(), countTextFiles(), countWordDocuments() and fileListView(). I delete the local QTemporaryDir. window.folder is still used throughout, so it probably comes from WindowOverFakes now; I need to confirm that base really provides a folder and that its setup fills it with the files the expectations list (a.txt, b.doc, c.TXT, sub/d.txt, e.docx, sub/f.DOCM). I also keep the existing Window constructor body and check that it does not redo or clash with what the base already does. Inside the yield callback, the double-click becomes emit window.fileListView()->doubleClicked(). That goes through the real signal connection, which is a better test of the hourglass and re-entrancy guard than calling a handler method, because the connection itself is now covered.

The persistence test cannot use WindowOverFakes, because it builds Form1 over a real IniSettingsStore and needs two separate form lifetimes. There I call form.startUp() in place of Form_Load() and click the button through findControl<QPushButton>(form, u"PushButton5"_s)->click(). That needs the QPushButton include. QPushButton::click() emits clicked() synchronously. The input box and folder browser are fakes with queued answers, so the sequence stays deterministic, and the second-run checks on defaultText should behave as before.

Edge cases: findControl presumably fails loudly when the name is missing, but I should check what it does on a miss, since a null return would crash the test rather than fail it. Renamed object names would otherwise only surface at runtime. If WindowOverFakes::addFolderTree() goes through the button rather than the handler object, the mouse-pointer and event-loop behaviour stays identical either way. Still, I want to know which one it does, so the re-entrancy test means what it says.

The tests should still pin down the same things. Entries are added per extension. A cancelled prompt keeps the stored Extension. The folder browser starts from LastFolder. The hourglass stays up throughout and nested clear and double-click events are ignored. A file whose attributes cannot be read reports one message and is skipped. A settings write failure is reported without losing the listing. And a real ini file carries "doc" into the next start. Only the way the window is driven changes. Nothing about the expected values should change.